Tests that build a `LargeProjectSpec` do it by declaring a default spec and then assigning fields one by one over five or six lines. This is repeated in many test files, and it hides which fields a test actually sets. Each spec should be written as a single initializer that names its fields. Each test must keep exactly the same settings, so behaviour does not change.

Right now every streaming, memory and drawing test default-constructs a `LargeProjectSpec` and then sets `eventCount` and some of `seconds`, `layers`, `layersPerEvent`, `soundCount`, `seed` or `soundSeconds` by assignment. In this file the two tests use 90 events over 480 seconds with 24 sounds, and 2000 events over 1200 seconds with no sound count, which leaves that field at its default. Designated initializers say the same thing in one expression, and unnamed fields still take their defaults. I prefer them to a constructor or a builder because the field names stay visible and I don't have to add anything to the spec type.

The catch is that designators must follow declaration order. So the order eventCount, seconds, layers, layersPerEvent, soundCount is probably the struct's order, and I should check it against the declaration. This also needs C++20 or compiler support. Where a test later sets fields out of order, such as `inconsistentBeds`, I can leave those assignments after the initializer. The existing tests are the check: they should pass unchanged, and a wrong value or a dropped field would show up as a different project.